The shared play-test helpers used across the shooter test suites (RunInPlay, AddEnemy, AddShot, MakeBlueprint, SolidImage, kLaserH, kEnemySize, kPickupSize) currently sit in a top-level playtest namespace. That namespace stands apart from everything else, which lives under shooter. The helpers should live under shooter::test, and every test should refer to them there, so test support is grouped with the code it exercises and top-level names stay free.

Today each test file opens an anonymous namespace, pulls in the game with using namespace shooter, and imports helpers through using playtest::RunInPlay and similar declarations. Some call sites qualify the helper fully instead, as in playtest::SolidImage, playtest::kLaserH[1] and playtest::MakeBlueprint. Once the helpers move into shooter::test, every one of those references has to follow. I will spell them out as shooter::test:: and not rely on the using-directive for shooter, which would let test:: resolve. The full form is unambiguous and easy to grep. In this file that covers the four using-declarations, the SolidImage call and the kLaserH offset in the LevelOnePairOnOneEnemy setup.

The other suites need the same treatment: the wave, drawing, volley and pickup tests. A few of their lines get longer and need rewrapping, but nothing about their behaviour changes. The helper header and its definitions also have to move into the new namespace. That header still needs a look to make sure no stray playtest references are left. No new test is needed. The existing suites compiling and passing with identical expectations shows the rename is complete.